Two problems with statement attributes in the ODBC driver. First, SQL_ATTR_QUERY_TIMEOUT is accepted and reported but has no effect: a query keeps running however long it takes. It should stop a call that runs longer than the timeout and answer HYT00. Second, setting SQL_ATTR_ROWS_FETCHED_PTR writes the current row count into the application's memory straight away. RODBC sets that pointer before it sizes its buffers and declares the count only 4 bytes wide, so this early write corrupts its memory. The pointer should be written only by a fetch, with the number of rows that fetch returned.

Right now the attribute table entry for SQL_ATTR_QUERY_TIMEOUT is a plain stored value, ulen{0}, with no getter or setter. Nothing in the statement reads it. set_rows_fetched_ptr stores the pointer and then, if it is not null, writes stmt.result.row_count through it and logs that value. This is the RODBC problem: at that moment the memory may not exist yet, and writing an SQLULEN into a 4-byte slot goes past its end. The write at set time also has no meaning in ODBC, because the rows-fetched count belongs to a fetch.

For the pointer, I keep only the store and the debug line "set SQL_ATTR_ROWS_FETCHED_PTR", and drop the write. The fetch path probably already writes the rowset count, but I need to confirm that SQLFetch with no rows writes 0. The execution test that expected 0 right after executing now needs a different check: set the variable to 99 after executing and expect 0 only after SQLFetch returns SQL_NO_DATA. The attribute test becomes "the pointer is only kept", meaning setting it leaves the target untouched.

For the timeout, I add a query_timeout field on statement (0 means wait) and give the table entry a getter and setter, like max_rows. The setter ignores values that are not ulen. Enforcing the timeout does not happen here. It goes in the shared statement call frame, which uses the client library's interrupt and maps a stopped call to HYT00, with HY008 for SQLCancel. The attribute code only has to hand over the seconds. Tests should cover:
- a round trip of the value through SQLSetStmtAttr and SQLGetStmtAttr;
- the default of 0;
- a long call being stopped with HYT00.